The world-model benchmarks only time message parsing and a per-message update over a short match start. Now that an update also runs self-localisation and object tracking, nobody can say what a whole update costs over a realistic, longer sequence, how bad the slow updates get, or whether updates slowly leak heap memory. I want benchmarks that report the mean and 99th-percentile cost of one full update over a synthetic match in which time keeps moving forward, and that fail loudly if a long run of updates leaves more live heap blocks behind than it had early on.

Today the benchmark's Agent builds a quiet core, registers the sexp parser and the WorldModel class itself, and creates the model through a context at the team's server path. It never calls UpdatePlayFieldSettings, so the model runs without the field settings that the fuzz target gives it. The three benchmarks cover a parse, a parse plus every reader, and one update per message over a short match start. None of them runs the localisation and tracking over a sequence long enough for the filters to actually step. The world model now constructs a particle filter and per-player Kalman filters, so that cost is exactly what is missing.

First I want the setup shared with the fuzz target, which needs the same linked model. I will use worldmodelsetup::Prepare and worldmodelsetup::LinkModel with worldmodelsetup::ModelPath(), then call UpdatePlayFieldSettings just as the fuzz target does. Prepare probably also loads the standard field variables that the fuzz target used to evaluate inline. The benchmark then measures the model under the same field settings that the fuzzer checks. This also drops several includes from the file: the core context, the sexp parser, the agent's common header and the pointer cast.

For input I use the synthetic match from syntheticworld.h rather than the handful of hand-written perception messages. A single lap replayed over and over would send the same timestamps again, and the filters would see time stand still or jump backwards. So a small Replay class regenerates the lap with a start time 6 s later each time it runs out, beginning at 10 s. Generating a lap is not an update, so BM_UpdateReplay uses manual time. It times only Update with steady_clock and hands that to SetIterationTime, which keeps the lap regeneration out of the figures. It also keeps every sample in microseconds. At the end it computes the mean, and finds the 99th percentile with nth_element at index size*99/100. It returns early when there are no samples, so the counters never divide by zero or index an empty vector. nth_element is enough here because only one order statistic is needed and a full sort would cost more.

The leak check is a separate benchmark, BM_UpdateLiveAllocations. It runs 30,000 updates with a fresh Agent and Replay. It reads allocationcounter::Live() after update 1,000 and again after the last update, and reports both as counters. If the two counts differ it calls SkipWithError, so the run shows as failed rather than just printing a number. I take the baseline at 1,000 and not at zero because containers, filter state and caches are still growing during the first updates. Comparing against an empty start would flag that growth falsely. It runs with Iterations(1) and millisecond units, since one iteration already takes a long time and repeating it adds nothing.

An edge case is the allocation counter itself. It probably counts blocks through replaced global operator new and delete, so it has to be linked into this benchmark binary. Laps regenerated inside the loop allocate strings too. Both samples are taken right after an Update, once the current lap's vector already exists, so the regenerated laps should not skew the comparison. That assumes the lap size stays the same from lap to lap, which I still need to confirm in synthetic::Match.

What the tests have to pin down is that live blocks stay level across a long run, and that the mean and p99 counters appear in the replay benchmark's output.